When the tool rewrites a file, a program that saves the same file just before the new version lands can have its edit silently thrown away. The rewrite only checks that the file is still as read, then renames over it, so anything written after that last check is lost. Where the system allows it, a rewrite should never destroy another program's version: if the file changed at any moment before the swap, that version should stay under the name and the file should be reported as changed. Callers updating many files also want to flush each folder once.

Today `replaceFile` takes the identity of the version that was read. It checks the file is still that version, opens it, asks `checkReplaceable`, and creates a temporary file that `fillTemporary` fills. It checks `stillAsRead` once more and then calls `putInPlace`, which renames the temporary file over the name. On any failure it closes the temporary handle, removes the temporary file, and adds its name to the reason if the removal fails. At the end it flushes the folder. The gap is between that last `stillAsRead` and the rename. No check can close it, because another program can write after any look and before the rename. Its bytes are then gone.

The only cure is to make the swap itself keep the old file. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names, so after the step the temporary name holds whatever was under the file's name. On Windows, `ReplaceFileW` with a backup name does much the same. The filesystem layer gets an `exchange` that returns the name the replaced version now sits under, and a `putBack`. Here I check afterwards that what was put aside is really what was read. I compare device, file id, size and modification time, but not the change time, since the exchange moves it. Then I read the bytes and compare them to `asRead`. If all match, the aside copy is removed. A failure to remove it is ignored, because the next pass reports it as a leftover. If they differ, `putBack` restores the other program's version and the result is `changedMeanwhile`. If even that fails, the reason names where that version was kept. Comparing bytes needs the bytes that were read, so `replaceFile` now takes the `FileContents` rather than a bare identity. Its callers need updating.

I also split the work in two. `stageReplace` does everything up to a written, flushed temporary file and returns a `StagedReplace` holding the file, the expected identity and the temporary name. `commitReplace` does the swap and the settling, but not the folder flush. A caller over many files can then flush each folder once. `replaceFile` becomes both halves plus `syncFolder`. A fill failure in staging still removes the temporary file. I pull that cleanup into `withoutTemporary` so both halves share it. The temporary handle is still not closed explicitly on success. I expect it closes when the staged temporary goes out of scope, but that needs a look.

Not every system has the exchange. `exchange` reports `operation_not_supported` for EINVAL, ENOSYS and EOPNOTSUPP on POSIX, and for some `ReplaceFileW` errors on Windows. In that case I fall back to `putInPlace`. The `stillAsRead` check just before it is then the last look, and an edit in between is lost exactly as before. `no_such_file_or_directory` means the file or its folder went away since the check, so that counts as changed. Any other error is `CannotWrite` with "could not put the new version in place". Every failing path in the commit removes the temporary file, except after a successful exchange, where settling owns the files.

A `stillAsRead` failure before the exchange still returns changed without swapping, which spares a pointless round trip. After a successful exchange on POSIX, the temporary name holds the old file. On Windows the backup is the temporary name with "~" appended. Either way, `settleExchange` works only with the returned name.

Tests should pin down these cases. A write between staging and commit comes back under the name with `Changed`. An unchanged file ends with the new bytes and no aside file left. A differing change time alone does not count as a change. `operation_not_supported` falls back to the rename. A failed `putBack` reports the aside name. A temporary file that cannot be removed is named in the reason. Fake filesystems used in tests will need `exchange` and `putBack`.